The synchronisation's question dialogs (choosing the sync mode, a number conflict, a name conflict) cannot be built for screenshots without running a real synchronisation. They are put together inside the ask methods. The screenshot tooling needs to create exactly the dialogs people see, with the same texts and layout, so the screenshots stay accurate.

Today AskMode, AskNumberConflict and probably AskNameConflict each build a SyncChoiceDlg::Layout inside an OnUiThread lambda. They hand it to Ask, which builds a stack SyncChoiceDlg and calls Choose. Nothing outside that flow can get the dialog. A screenshot tool would have to copy the layouts, and the copies would drift from the real ones. I'll pull each layout into a static factory on WidgetSyncUi (ModeDialog, NumberConflictDialog, NameConflictDialog). Each returns a std::unique_ptr<SyncChoiceDlg> with the same object names and captions. Ask then takes the built dialog and only sets the cursor and calls Choose.

They are static because they need nothing from the instance apart from the parent, which callers pass in. The texts are ANSI std::string, as the ask methods receive them, and the existing ToQString converts them. The header only needs a forward declaration of SyncChoiceDlg. The ask methods must still build the dialog on the UI thread. A test should check that each factory's dialog carries the expected objectName and choice and cancel button names, and that the cancelled index still maps to nullopt or the fallback.